The video renderer keeps up to six decoded pictures waiting to be shown. That holds a lot of memory at 1080p. Frame steps and playback also stall, because each picture is converted to an image only when its turn to be shown comes. The renderer should hold fewer pictures, start preparing them as soon as they arrive, and have a step while paused make the decoder produce the next pictures.

Today the queue behind the renderer allows six pictures. A 1080p picture with its tables is about 3 MB, and the decoder's threads hold pictures of their own as well. Three queued pictures still give 100 ms of cushion at 30 fps, so I lower kQueuedPictures to that. With a shallower queue, the time to convert a picture matters more. So Receive will tell the subclass about every incoming Picture sample before pushing it, through a new virtual Upcoming hook that gets the picture and its generation and does nothing by default. A renderer can then convert ahead on other threads while the picture waits, and Prepare can take the finished image. Upcoming has to run before Push, or the presenting thread could pop the picture first. Non-picture samples skip the hook. A missing queue still returns false.

StepOne, once paused, must ask the context for more pictures before it peeks. Otherwise, after a paused seek the decoder may hold back and the step would wait until timeout. That request should count only for the current seek. A test should pin down that a new segment is not asked for until a step asks again.